When the once-per-process part of the sale screen's startup fails partway, for example on a truncated product cadastre, the next call must not sell with half-loaded data. It should run that whole phase again. No test pins this behaviour down, and I am about to reorganise the startup code, so it needs one.

Today SaleStartup::InicializaForm runs runProcessPhase only while cdsParametrosQub is empty. runProcessPhase wraps its steps in a try/catch that closes cdsParametrosQub and rethrows. A failure in any later step, such as loadCadastres reading a truncated Produtos.cds after the parameter file has loaded, therefore empties the parameter row again. I am splitting the startup into a process part, a call part and the variable initialisation, which ScreenShell drives directly. In the process part I replace the catch-all with an OnExit guard and a loaded flag set after the last step. The guard closes the dataset on every non-completing exit without swallowing or rethrowing anything. The rule should survive the move, so I want a test that fails if it ever breaks.

The test writes a cut-off Produtos.cds. It expects the first "B" call to answer ERRO_SISTEMA and leave cdsParametrosQub empty. It then removes the broken file, clears serverCalls and calls again, closing the form. That call must not report ERRO_SISTEMA. It must reach getConfigCaixa, which is probably asked for within the rerun startup, and it must leave the parameter row filled. That is the evidence the phase ran whole rather than being skipped.